The level gate's test file checks two things: the level meter's reporting and the voice gate. The meter test goes into detail on report timing, peak bookkeeping and clock wrap, which probably duplicates what other tests already reach. That makes the file heavier to maintain than it needs to be. I want this file to cover only the voice gate, and the header should say so. One check in the meter test is really about the gate: with a threshold of 0, even an empty buffer is loud enough to forward. That check must survive.

Today the file has two helpers. `Buffer` builds 1152 zero samples with a chosen peak at index 100 and a chosen low at index 700, defaulting to -100. `Feed` calls `Buffer` and passes the result to `CLevelGate::Process` with a timestamp. The `LevelMeter` test is the only caller that passes a low other than the default. It checks several things: a report is allowed at most every 125 ms, and exactly 125 ms is still too early. The peak is remembered between reports and restarts from zero afterwards. The lowest value comes from the buffer just scanned. Reporting behaves across a wrap of the 32-bit clock. A buffer of only negative samples reports a peak of 0. Near its end it also sets `threshold` to 0, turns on voice activation, and expects a null, empty buffer to be forwarded.

Nearly all of that is the meter, not the gate. The tests in the neighbouring files are being trimmed to what other tests do not reach. In that spirit, the meter's reporting can leave this file. Before deleting it I still need to confirm where the 125 ms spacing, the clock wrap and the negative-only peak are exercised, because I am inferring that, not relying on it. The one assertion that clearly belongs here is the threshold-0 forward of an empty buffer, since it describes when the gate opens.

With the meter test gone, nothing needs a custom low. I can fold `Buffer` into `Feed` with the low fixed at -100, so every remaining caller sees the same buffers as before. Keeping a separate helper with an unused parameter would only suggest a variation no test needs. The threshold-0 check moves to the end of the existing `VoiceGate` test that covers the threshold and the switching of activation. That test already runs a gate in the listening state. It ends by feeding a quiet buffer at 11000 and expecting `End::Silence`. Right after that, I set `threshold` to 0 and process a null, zero-length buffer at 11036, expecting `forward`. Putting the check there avoids building a second gate and switching activation on again. It also tests the case on a gate that has just closed a segment, which is a slightly stricter setting than a fresh gate.

The edge case that matters is that an empty buffer has no samples at all, so its peak is 0. Forwarding it must come from the threshold comparison, not from anything in the data. The new assertion pins exactly that. The opening comment of the file changes to describe only the voice gate.

The table-driven `VoiceGate` cases stay as they are. They still get the same buffer from `Feed`, so their expectations about segment ends should hold without edits.